The grid's "back to file order" step (clear the selected index, drop the sort tag, refresh, ignore any failure) is written out by hand in several places in the main form and the page helpers. The "table closed, earlier records stay in the file" note is also copied into both the save and close error paths. These copies can drift apart. The behaviour and the wording should each live in one place. Separately, a few test assertions under a bare `if` trigger compiler warnings and should be tidied.

Today `reset_sort` clears every column's title state. If `m_table` is active, it opens an `ObservationTable::UpdateBatch` and calls `SetIndexName("")`, `DropTag(tag)` and `Refresh()` inside a try that swallows `std::exception`. `titleStateChange` repeats the same try block. `show_page_in_file_order` does a variant: one `SetIndexName("")`, then a separately guarded `DropTag` for each page's tag. The error text appended in `Save_DB` and in `Close_DB` is the same literal typed twice. I want one free function, `drop_sort_tag(table, tag)`, declared next to `show_page_in_file_order` and shared by all three callers. I also want a file-local constant for the closed-table note. A member function would only cover the form, but the page helper needs the same step, so a free function on `ObservationTable` is the better fit.

Routing `show_page_in_file_order` through the helper changes it slightly. Each tag now gets its own `SetIndexName("")` and a `Refresh()`. A failing `SetIndexName` is swallowed instead of escaping. Each call also opens an `UpdateBatch` inside the caller's batch, and `titleStateChange` does the same. I still need to check that `UpdateBatch` copes with nesting. A test should pin three things. Dropping an already-missing tag leaves the table usable and in its current order. Both passes in `show_page_in_file_order` leave the page filter set. The save and close failures carry identical note text. In the tests, I'll brace the `if` bodies around the `EXPECT_*` macros to silence the ambiguous-else warnings.